Benchmarks and tests have no way today to see how close a real source file comes to the work and memory budgets that stop analyze()'s parse. The only signal is whether an index comes back. We want to measure what a text costs against those budgets, each beside its limit, and whether it was indexed. The counts should be identical on every machine, so tests can assert that real code stays comfortably far from the cutoffs.

Right now index_file builds a ParseLimits from the text, memory and on_error, then runs parse_within_budget. If the tree comes back null, meaning a budget stopped the parse, or if on_error gives up on a syntax error, the only result is std::nullopt. The counts that decided this (limits.work() and the memory tracker's peak) are thrown away. These counts are deterministic, unlike timings, so they are what a test should check. I'll add an optional ParseCost out-parameter to index_file, defaulting to nullptr so parse_file and analyze keep calling it as before. I'll fill it right after the parse and before the null-tree return, so a parse that hit its budget still reports its work and peak. ParseLimits gets a work_budget() accessor so the budget can sit next to the work. The memory side uses memory.peak() and kMemoryBudget.

The public parse_cost wraps this. It sets indexed from whether index_file returned a value, and it uses OnError::give_up. I probably want give_up and not index here, since analyze() most likely gives up on erroneous trees and the cost should match analyze's behaviour. That still needs a look. The cost is written before indexed is assigned, so the cost's own false is then overwritten. Tests should check that ordinary code reports indexed true with work and peak well under their budgets. They should also check that an input built to exceed a budget reports indexed false with a nonzero work or peak, and that two runs give equal numbers.